Timers in the per-thread message queues always run on the real steady clock. Because of that, tests of behaviour tied to timers cannot check it without actually waiting. One example is the keep-awake idle-timer reset while relaying. The only options are slow sleeps or assertions that come out flaky. Timer due times and the wait in the message loop should follow a clock that a test can hold and move forward. When that clock moves, every thread sitting in its loop should look at its timers again. A test can then wait for idle and see exactly the WM_TIMERs that came due.

Today ThreadQueue keeps its own alias `Clock = std::chrono::steady_clock`. SetTimer sets each Timer's `due` from `Clock::now()`, and TakeTimerLocked compares against the same call. Take's waiting branch sets `waiting_`, notifies, and then calls `wait_until` on the earliest due time. If there is no timer it waits without a deadline. So the loop knows only host time. A test cannot make twenty seconds pass, and WaitIdle cannot prove that the timers were checked after some simulated time went by.

I will move the queue onto the shared timers' clock in user/timer_clock.h. `due` becomes a TimerTime, and "now" comes from TimerNow(). The wait itself still has to happen in host time, so I convert the next due time through HostTimeOf. That conversion can return nothing, probably when a test holds the clock and no real deadline exists. In that case the loop waits until it is notified. Moving a held clock then has to wake the loops, so I add TimeMoved() on the queue and a free WakeLoopsWithTimers(). The free function copies the queue pointers under the registry lock and calls each queue outside that lock, so no queue's own lock is ever taken while the registry lock is held. Each queue keeps a `timeMoved_` flag. WaitForChangeLocked clears it just before sleeping, which is right after the timers were looked at. WaitIdle has to treat a set flag as "not yet idle". Without that, a test could advance the clock and read an idle state that is left over from before the move. TimeMoved and WaitIdle are in the other file and still need checking against this rule. The existing wait code moves into WaitForChangeLocked so that Take stays short.

Tests should advance a held clock by 19999 ms and then 1 ms, and see no idle-timer reset and then exactly one. They should see the same pattern on the next period, and no resets after Stop or on a failed start.